The Tools > Macros action refuses to open once every channel has been deleted, saying no attributes exist, even when stored macros remain. Users then cannot reach or remove those macro steps, and leftover steps on deleted channels keep holding back the export.

Right now App::ToolsMacros_Action checks for a database, then asks channeltype_table for its distinct CHANNELTYPE_ATTRIBUTE_NAME values. If that set is empty, it shows "You have not created any attributes yet." and returns false. That gate only looks at channels. Macro steps in macro_table outlive the channels they reference, so after the last channel is deleted the user is locked out of exactly the macros that still need cleaning up. I'll count rows in both channeltype_table and macro_table in a single query and open the dialog when their sum is non-zero. I don't actually need the distinct attribute names here, so a summed count is enough. Requiring channels plus macros would bring back the lockout.

On edge cases, a failed query still returns false. An empty result or a zero STORED_ROWS still shows the same message. Its wording now understates the case where macros alone remain, but it holds when both tables are empty. The macros dialog probably needs a look for how it behaves with zero attributes. Alongside this, DeleteAllDBRows has to clear the new macro_imported_table so no imported-macro memory survives a full wipe. A test should delete all channels while keeping a macro and check the action proceeds, and check the message still appears when both tables are empty.